Drawing a view splits the work into tasks on the thread pool. Under the thread sanitizer these view tasks are not covered by the hand-over declarations that band tasks already get, so checked builds probably report races on buffers and parameters that are in fact handed over correctly. View tasks should be declared the same way. They must still always run in full, even when the abort switch is set.

Today startIn checks MP_UI_GetAbort() and then starts the worker on the global pool. Under __SANITIZE_THREAD__ it declares the pool's hand-over to the race checker, because the band's buffers and parameters are written before the task starts. MP_MT_RunOwnTasks skips all of this. It calls QtConcurrent::run straight into its own QVarLengthArray and waits on each future with waitForFinished. The sanitizer never learns that the caller's writes come before the worker's reads, or that the worker's writes come before the caller continues, so a checked build would probably flag the view tasks. I can't just call startIn from MP_MT_RunOwnTasks. Its abort check would silently drop some of the tasks and leave a view half drawn.

So I am splitting startIn. The launch part, with both the sanitizer and the plain branch, goes into its own function. startIn keeps the abort check and then calls that function. MP_MT_RunOwnTasks builds a TaskGroup, launches every task except the last one through the new function, runs the last task on the calling thread, and then uses waitFor. waitFor probably carries the matching end-of-task declarations through endToken. I still need to confirm that it waits on every future and has no abort shortcut of its own.

If count is 1, nothing gets launched and waitFor runs on an empty group. That case should be harmless, but I need to check. I should also confirm that TaskGroup can hold count - 1 futures, as the old QVarLengthArray sized by MP_MT_TASKGROUPS did.

A test should do two things. It should draw a view under the sanitizer and expect no reports. It should also set the abort switch before a view draw and check that every task still ran.